When a board is programmed with retries, the report's per-board "seconds" should cover the time of all its attempts, not only one of them. Today the production-line test does not check this. It should pin down that a board's total time equals the sum of its attempts' times, so that per-board timing on a multi-attempt run can be trusted.

In the cli_program production-line test, each board's attempt records are already checked. The "bsl_now" of each attempt must chain to the "bsl_now_after" of the attempt before it. The test also sums "blocks_sent" across attempts, or takes the record's own value when there are no attempts, and requires "bytes_sent" to be at least 64 times that sum. Nothing yet ties the board's "seconds" to its attempts. The report test now carries a retried board whose total of 7.347 is the rounded sum of 2.3456 and 5.0009, so the per-board time is meant to be the total across attempts.

I can reuse the loop that already sums blocks and add a seconds total with the same rule for the no-attempt case. Each reported value is rounded to three decimals, so an exact comparison could fail by a rounding step per attempt. I compare with EXPECT_NEAR and a tolerance of 0.001 times the number of attempts. When there are no attempts the tolerance is zero, which is fine because the record is then compared against itself.